Every place that asks the user for a file name sets up the common dialog by hand: title, CancelError, filter, show, then read FileName. The document window's unload does this too, and it tests for an untitled window with its own "Source" prefix check. I want one consistent way to ask, so no caller can forget a step and leave a stale CancelError behind.

When a document window unloads, frmDocument::Form_Unload decides the window is untitled when caption.left(6) is "Source". In that case it sets CommonDialog1's title to "Save", clears CancelError, sets the "All Files (*.*)|*.*" filter, calls ShowSave and reads FileName. frmMain's AskForFile, frmAddDir, BrowseForProgram and the Open Workspace handler each repeat that same setup sequence. Clearing CancelError matters because a printer dialog may have left it set. I am giving CommonDialog ShowOpen and ShowSave overloads that take a title and filter and return the chosen path, which FileName also keeps. The save that uses the All Files filter gets a small helper, AskSaveName, shared by Save As and this unload path. That way the title and filter live in one place.

The untitled test moves to IsUntitled instead of the literal prefix. I still need to confirm it gives the same answer as the "Source" check, so that titled windows still go through MayOverwrite. A cancelled dialog must still give an empty path, and unload returns true without writing anything. The test should pin down that one call sets the title and filter, clears CancelError, returns the chosen name (or empty on cancel) equal to FileName, and shows the right dialog kind with the right title.